The wind-load dialog takes its captions, message texts and the installation's folder setting from a global resources object. When that global is not set, it silently falls back to defaults. As a result the dialog cannot be built or tested with a chosen text source, and it depends on hidden global state. The dialog should be given its texts and folders explicitly by whoever creates it, as the other pages are being given theirs.

Right now TfrmWindlast reads everything through globals. TranslateUI calls PageText(id) and ResText(23041). The constructor loads the postcode list with Resources != nullptr ? Resources->FolderFlag() : true, so a missing global quietly turns into "true". The 3D view buttons are also built without any text source. I want the constructor to take a const TGetResources& after Document, and I'll keep Materials and Parent as defaulted trailing parameters. The dialog keeps a reference to it as FResources for the folder flag. It also keeps a TTextLookup FTexts, taken once from Texts.Lookup(), for every caption.

This matches what TfrmProject, TfrmPlausibility and TfrmFassade are moving to, rather than something like a global setter. With a reference there is no null case, so the fallback to "true" goes away, and the header comment has to say that Texts outlives the dialog. Since the constructor now has two required parameters, I'll drop explicit. Every construction site has to be updated, including the Fassade page's wind-suction assistant button, which probably opens this dialog. PageText now takes the lookup, and TGrafikViewButtons takes FTexts. A test should build the dialog with a stub resources object and check that the window title and labels come from the stub, and that the PLZ list follows its FolderFlag.